Typed dates are accepted only inside a fixed span of years. The test's first expectation shows that span is 2000 to 2099 until someone changes it, and today nothing can change it. An organisation that enters older records, or plans further ahead, has no way to widen or move the span. The span should become part of the organisation's system settings. It should be editable beside the other organisation details, be refused with a clear message when the first year is later than the last, and apply to every user of the database. The current session should use it at once, and other sessions should use it at their next login.

The settings window's "Rekvizīti" page has line edits for currency, registration number, VAT code, bank and account. ShowValues fills them from m_details and TakeValues builds m_details back from them. SetControls makes them read-only when the window is not in editing mode. Save runs CheckOrganisationDetails and shows its result. On failure it switches to the details page, puts focus on edValuta, restores the earlier values and returns false. Nothing on the page covers the span of years for typed dates. OrganisationDetails, which now carries the years as util::AcceptedYears, is the natural home, so the form only has to show and take them.

I'll add two QSpinBoxes, seGadiNo and seGadiLidz, with a range of 1900 to 2999. They sit in one row with a "līdz" label between them, labelled "Ievadāmo datumu gadi no:". Spin boxes already restrict input to whole numbers, which takes a class of parse errors off the check. ShowValues sets them from years.first and years.last. TakeValues fills years from their values. SetControls sets them read-only outside editing, the same as the line edits. I'm using setReadOnly rather than disabling, so they match the line edits next to them. The class declaration needs the two members, and the test file needs the QSpinBox include.

The save path needs some care. CheckOrganisationDetails can now fail for a second reason, and its focus target is then "seGadiNo", not "edValuta". Save currently sets focus on edValuta by hand, which would be wrong for a year refusal. I'll keep the CheckResult in a local, switch to the details page, and then pass the result to kit::ShowCheck, which presumably focuses the field the result names. The order matters: the page must be current before the focus lands, or the focus goes to a hidden widget. The restore and return false stay the same. Because the check runs before anything is written, a refused span never reaches SetTypedYears. That happens only in SaveOrganisationDetails, after the write.

The test should pin down several things. A fresh database shows 2000 and 2099. A first year of 2050 with a last year of 2040 leaves the form in editing mode, with the message "Ievadāmo datumu pirmais gads nevar būt lielāks par pēdējo gadu.". Saving 1990 to 2030 succeeds. ReadTypedDate then takes 1995 as a date and reports 2031 as YearOutside, which shows this session picked up the span immediately. A second connection reads 1990 to 2030 through core::ReadTypedYears, which shows the span was stored for the database. At the end the test should reset the process-wide years so later tests are not affected.